In the PCX image download dialog, once a download starts there is no way to stop it; the user has to wait until the whole file has gone to the printer. The dialog also gives no status on how much was sent or whether a transfer ended early. The user needs to be able to cancel a running download from the dialog and then see how far it got. The file name and size should also be shown once a file is picked. The soft font dialog should behave the same way.

Right now OnDownload builds a DownloadRun from only the progress bar and calls StoreImage synchronously. The download button does nothing special while that call runs, and after it returns I only reset the progress bar and tell the user whether it was delivered. I want the download button to double as Stop. The class gets a DownloadRun* running_ pointer. I plan for DownloadRun to take the button and that pointer so it can relabel the button and register itself for the length of its scope. The DownloadRun changes are elsewhere and I still need to check that it clears running_ when it is destroyed. A second click therefore re-enters OnDownload, which has to check running_ first, call Stop on it and return before any of the file checks. Reusing the same button fits better than adding a separate one, and the sibling dialogs get the same treatment.

For status, I clear labelStatus up front by showing SendResult::Sent with zero bytes. I read run.Sent() before the run goes out of scope, then call ShowStopped with the final result, the byte count and the total size. The idea is that a stop partway through reports the partial count and a full send reports completion. The constructor should also call ReadFileInformation so the file name and size labels get filled in. A test should cover three things: clicking during a transfer stops it without opening a second download, the status shows bytes sent out of the size, and once the run ends running_ is null again so the button starts a new download.